Today the Qt multimedia library is mapped into the process from the moment the program starts, even when no sound is ever played. It brings the sound server's client and its codecs with it, and that costs start-up time and memory for every run. The library should be loaded only when sound on a device is first wanted. Start-up should also load it on its own a little after the first window is up, so the first sound does not have to wait. Sound output should behave as it does now once the library is in.

The sound code stores its chosen output as std::optional<QAudioDevice> in several places: device_for_new_player returns it, Player keeps it as device_, run_list and run_wave take it by const reference, play_list and play_wave hold it locally, and device_output calls has_value() on what choose_device returns. Naming QAudioDevice by value in these signatures and members means this file depends on the Qt multimedia types. That dependency is probably what keeps the library tied to the binary and mapped at start-up. To load the library late, the player code has to stop using QAudioDevice directly.

I plan to use an opaque handle, DeviceRef, that choose_device returns. It is empty when no device is chosen and tests as false, so the existing `if (device)` checks still work. device_output compares it against nullptr instead of calling has_value(). The part that touches QAudioDevice moves behind a module that load_device_module brings in on demand, most likely through a dlopen-style load. I will add a public load_device_support that calls it. I avoid a half-measure such as forward declarations, because Player and Output would still link the Qt multimedia symbols. The things to check are that choose_device, Output, and load_device_module are declared with DeviceRef in the shared header, and that loading more than once does nothing extra. The first sound also loads the module, so calling load_device_support and then playing should not load it twice.

In the UI loop, rt_message_loop arms a one-shot timer the first time it runs with a window loaded. The timer calls sound::load_device_support after kSoundSupportDelayMs, which is 1000 ms, so the load happens neither while the window comes up nor when the first sound is asked for. A static flag flipped with std::exchange keeps nested message loops from scheduling the timer again. The header comment explains why start-up calls this.

The test needs a fresh process, so I will use a death test with the threadsafe style. It reads /proc/self/maps, checks that libQt6Multimedia is absent at first, calls load_device_support, and exits 0 only if the library is present afterwards. The existing SoundExit tests for silent and device outputs should keep passing. They show that the handle change does not affect playback or clean exit.